The snapshot subcommand should be able to send its PNG to standard output when given `--out -`, as the other writing commands are meant to. It should refuse to write over a file the world is read from. It should also stop reporting success when an F12 screenshot taken during the key script could not be saved.

Asking for both `--out -` and `--state` should be rejected up front, because both would write to standard output. Snapshot should keep defaulting the seed to the clock, and its `--frames` help should state the default. The aim is that scripts can trust the exit status and pipe the picture.

Today runSnapshot checks that `--out` is non-empty and writable, starts headless, and enters `options.source.dataFolder` directly. It runs the script and frames, optionally prints state, and shuts down. It returns 0 whenever the final PNG was written, and `writeFailure` otherwise. The exit status ignores F12 shots made during the run, so a failed screenshot still ends with success. `--out` is a bare CLI option with no notion of `-`. `--frames` uses CLI11's own Range check, so its error wording differs from our other integer options.

World, vox, tour and soak are all moving to shared helpers for the seed, integer options, the output option and picking the data folder. I want snapshot on the same path so the commands behave alike. That means passing `addWorldSource` a seed policy, which for snapshot is the clock by default, since a snapshot without a seed is still useful. `--frames` goes through the shared integer option with the same 0 to 10,000,000 bounds, and its help says the default is 1. `--out` goes through the shared output option, which allows `-` for this file output.

The ordering in runSnapshot matters because nothing should start before the input is known to be good. First I reject `--out -` together with `--state` as a usage error. Then I choose the data folder once, and check that the output is writable and does not clash with the inputs in that folder, all before `startHeadless`. The chosen folder is the one passed to `enterDataFolder`, so the check and the actual read agree.

At the end, a failed final write still goes to `writeFailure`. Otherwise the exit status is nonzero, usageExitStatus, if any screenshot failed. Each failure is already named on stderr when it happens, so no extra message is needed there. This needs a failure count from the screenshot code. I am including `app/screenshot.h` for `screenshotFailures`, and I still need to confirm that the counter is exposed there and incremented on every failed save.

Tests should pin down these cases:
- `--out -` puts a valid PNG on stdout.
- `--out -` with `--state` exits with the usage status before running.
- An `--out` path that lands on an input in the data folder is refused.
- A script pressing F12 where the save cannot succeed exits nonzero even though the final PNG is written.
- `--frames` outside 0 to 10,000,000 gives the shared out-of-range message.